Attempt rows built from chip data or application messages can hold arbitrary bytes, such as invalid UTF-8 or embedded NULs. The database then rejects the whole row, and every attempt spooled behind it stalls. Text fields of an attempt should always reach the ledger as valid UTF-8, cleaned the same way the tools' JSON output already is.

Right now AttemptValues passes every string field of an Attempt straight into Value: uid, time, station, slot, port, csn, esn, stage, imageSha256, jobName, jobVersion, jobSha256, outcome and message. Several of these come from a chip or quote a line an application printed, so their bytes are not guaranteed to be valid UTF-8. When the database refuses such a row, the spool behind it cannot drain. I'll add a ValidUtf8 helper next to DumpJson in the JSON module and run every text field through it. The numeric fields (run, attempt, code, bytes, seconds, bytesPerSecond) stay as they are. The helper drops NUL bytes, then round-trips the string through DumpJson, which uses the library's replace error handler. That way the ledger gets exactly the replacement characters that the JSON log lines already get, and I don't have to write a second UTF-8 scanner.

Dropping NULs matters because they are valid UTF-8 but probably still trouble for a text column. A test should check three things: invalid sequences come out as replacement characters, NULs are stripped, and clean ASCII and valid multibyte text come back unchanged. It should also check that AttemptValues on an attempt with a malformed message gives a row the database accepts.